The unihan tool uses its own private code to find the Unihan_*.txt files in a directory given as input. That rule (which names count, sorting, and refusing an unreadable or empty directory) should come from the shared file layer rather than live privately in the tool. Then the tool and the rest of the application pick up Unihan files from a directory in the same way.

Right now expandInputs hands each directory input to a file-local helper, unihanFilesIn. It walks the directory with std::filesystem. It keeps names longer than 11 characters that start with "Unihan_" and end in ".txt", then sorts the full paths. It throws ToolError if the listing fails or if nothing matches. It is the only reason this file includes <filesystem> and defines the fs alias. The application already has a kelvorn_files layer (InputFile::open, InputKind) that the other pieces are moving onto. So I want the directory expansion to go through that layer's unihanTextFilesIn too, rather than keep a second copy of the matching rule here. I'm taking the shared function over making the local helper more capable, because two copies of "what counts as a Unihan file" will drift apart.

Once this is in place I can drop the helper, the <filesystem> include and the fs alias, and include app/files/UnihanTextFiles.h. The per-file open through InputFile::open with kFile stays the same. I still need to check what the shared function throws. If it raises a kelvorn_files error and not ToolError, the tool's error reporting for "cannot list" and "no Unihan_*.txt files" has to still catch it and keep the directory name in the message. Tests should pin the sorted order, the exact prefix and suffix match, and the error on an empty or unreadable directory.